The process-start watcher keeps its own private routine for reading /proc/self/status, and the capabilities code has an almost identical reader for its own status file. Both should share one reader for small procfs files, so the read loop is maintained in one place and behaves the same for every caller.

Right now ProcessConnectorWatch::Open calls a file-local ReadSelfStatus. That helper opens /proc/self/status with O_CLOEXEC and reads it in 4096-byte chunks until read returns nothing more. It then closes the descriptor and returns the text, or an empty string if the open fails. The capabilities code has a ReadOwnStatus in its anonymous namespace that does the same thing for /proc/thread-self/status. The only difference between them is the path. So I'm generalising that one into ReadProcText(const char* path), moving it out of the anonymous namespace and declaring it in the capabilities header. The watcher then drops its copy and passes "/proc/self/status".

The path has to stay /proc/self/status here. InChildProcessNamespace is about the process's namespace, while ReadOwnCapabilities keeps reading the thread-self file. Behaviour stays the same: an unreadable file still gives an empty string, and InChildProcessNamespace receives that just as before. The watcher's source probably needs the capabilities header included for the declaration, which is worth checking. A small test should confirm that ReadProcText returns the whole text of a readable procfs file, including one longer than a single buffer, and an empty string for a path that does not exist.